The memoranda window's list (DBGrid1) can hide parts of what it shows. Titles, five-digit numbers and moments to the second can come out clipped at the window's own size, or the grid can spread under the neighbouring panel. A doorman has to read these values whole. The grid should show them fully, stay clear of Panel3, and have a test that holds it to this.

This test file already drives the memoranda window through hardRows() and checks its buttons and moments. Nothing in it checks that DBGrid1 shows its values whole. The other console and registers tests are getting the same kind of check, through a shared helper that reports which texts a grid shows in full and which cells it cuts. The probable cause is column widths or grid geometry that do not fit values such as "12345" or "12/12/2026 13:58:58". Whatever fix the column sizing needs is probably in the window code, and I still need to look there. Here I add the matching check instead of a separate pixel-based one, so all the windows are judged by one rule.

The new test is data-driven over both engines. Because the rows load asynchronously, it waits with QTRY_VERIFY until the five-digit number and both moments are shown. It then requires that no cell is reported as cut, and prints the list of cut cells if there are any. It also requires that the bounding rect of the grid's visible region is its whole rect, and that its right edge lies strictly left of Panel3.